A SOAP request whose elements carry very large attribute values gets around the server's memory body budget today. The budget counts each request's parsed tree. It does not count what the XML parser holds while it waits for a token to end: the whole start tag with its attribute values, its tables, and the text it widens to UTF-16. A few concurrent calls with multi-megabyte attributes can therefore push the server far past its budget. Such calls should be counted together with their trees and refused with 503 and a "Server" fault once over budget. Ordinary calls should keep being answered.

The tree charge already works. Charge() reserves treeBytes_ in charge_ ahead of need, in steps clamped between MinChargeStepBytes and MaxChargeStepBytes, against chargeLimit_. When the reservation fails it throws SoapParseException with SoapTreeOverBudget. None of that sees the SAX parser's own buffers. An attribute value is held whole by expat and widened before any handler event arrives, so a 12 MiB value costs memory that nothing counts. The XML layer now lets the handler answer a ReaderHolds(bytes) call as its store grows. I'll implement that in SOAPParser.

With no charge_, ReaderHolds returns size_t(-1), meaning unlimited. Up to UnchargedReaderBytes it returns that floor without reserving anything, since every thread keeps that much anyway. Past the floor it lazily creates a separate MemoryBody, readerCharge_, and reserves bytes plus a clamped step ahead, falling back to exactly bytes. If both fail it throws the same SoapTreeOverBudget message as the tree. I keep it separate from charge_ because the tree's charge outlives the parse, while the reader's memory goes away with the parse. So Reset() has to Clear() readerCharge_. A failed new(std::nothrow) goes through Object::ThrowNoMemory rather than crashing.

Holding a token whole is only bounded if the parser stops growing it. Parse() therefore sets MaxTokenBytes on the SAX options, at MaxTreeBytes over two, since its UTF-16 widening could not fit in the tree anyway. I still need to check how the XML layer turns a throw from ReaderHolds into a SAXException, and make sure the message reaches the client as the 503 fault. The server side's ChargeCopies handles the body copies. The test should run four calls with 12 MiB attributes against a 32 MiB budget, with and without a mount and with length or chunked bodies. It should expect 503 "Server" faults, a bounded peak, and an ordinary Add still answered afterwards.